On Windows, the updater accepts a downloaded setup when its valid Authenticode signature carries the expected signer's simple name. A name is only a label, so it ties the setup to the maker too loosely. A zip download is also unpacked without first looking at its entry names.

What's wanted:
- A setup is accepted only when the certificate that validly signed it has one pinned public key, given as a SHA-256 hex digest that can be computed with openssl at build time.
- An archive with any entry that would land outside its folder is refused before anything is unpacked or deleted, with a clear message.

Today `unpackSetup` deletes the target folder, hands the zip to PowerShell's `Expand-Archive` and then looks for the setup with `findSetup`. Entry names are never examined. `setupSigner` runs `Get-AuthenticodeSignature` and returns the certificate's simple name when the status is Valid. It swallows any exception into an empty string. The caller compares that string with the signer name the build expects. A simple name is not unique to one key, so I want to pin the key itself. I also want to vet every entry name myself rather than depend on whatever `Expand-Archive` does with odd paths.

For the listing I still go through PowerShell, opening the zip with `ZipFile.OpenRead` and walking `Entries`. I print each `FullName` as base64 of its UTF-8 bytes. That way neither the console code page nor a line break inside a name can change what reaches my check. Each non-empty trimmed line is decoded with `CryptStringToBinaryA`, and a line that does not decode throws `std::runtime_error`. Every name then goes through `entryStaysInside`, which probably lives in a shared header so the rule is the same everywhere. The first failure throws a dedicated `UnsafeArchive`. The check runs before `deleteTree`, so a refused download leaves the old folder exactly as it was.

For the signature I drop PowerShell and call `WinVerifyTrust` directly with `WINTRUST_ACTION_GENERIC_VERIFY_V2`. I set no UI, no revocation checks, and cache-only URL retrieval so verification never reaches the network. Staying with PowerShell would mean parsing a printed key back out of console text, and the native call gives me the certificate context directly. On success I take the first signer from the provider data, and the leaf of its chain as the signing certificate. I DER-encode that certificate's SubjectPublicKeyInfo with `CryptEncodeObjectEx` and hash it with SHA-256 through `CryptHashCertificate2`. The result is returned as lower-case hex, which matches what the openssl x509/pkey/sha256sum pipeline prints, so the pinned value can be produced outside Windows. Whatever the verdict, I close the trust state with `WTD_STATEACTION_CLOSE`.

Several cases must come out empty: an absent file, an unsigned file, a failed verdict, a missing leaf, a failed encode, or a digest that is not exactly 32 bytes. Empty already means "not signed" to the caller. The encoded buffer from `CRYPT_ENCODE_ALLOC_FLAG` has to be freed with `LocalFree` whether or not hashing succeeds.

Beyond this file, the platform header needs to declare `archiveEntries`, `UnsafeArchive` and `setupSignerKey` in place of `setupSigner`. `SetupTrust` changes from a signer name to `signerKey`. `checkedSetup` compares the result against `signerKey.toLower()` and turns `UnsafeArchive` into an `UpdateError` carrying the entry name. The build configuration's `expectedSigner` becomes `signerKeySha256`. The new includes pull in wintrust and crypt32, so the link libraries probably need adding; that still needs a look.

Tests should check the following:
- `setupSignerKey` is empty for a missing file and for an unsigned executable.
- A zip containing an entry that climbs out of its folder throws `UnsafeArchive` and leaves an existing folder untouched.
- Non-ASCII entry names survive the base64 round trip unchanged.
- A properly signed file yields 64 lower-case hex digits equal to the openssl digest of its certificate.